Signing over each network link (sdnp, tcp, udp) is checked only by a separate integration test that starts its own simulator just for that. The plan test already runs one simulator across every link, so that coverage should live there. The passing plan should include a signing, so that every link is shown to carry a signed exchange, and the separate test can go.

The plan test starts one simulator and, for each link, runs a passing plan and a failing plan, each with a JUnit report. The passing plan has four steps today, and the test expects "Plan: 4 steps, 4 passed, 0 failed, " and four report cases. The loopback integration test in the CLI suite sends "{/0", "@/abc", "}" on each link and looks for a replied frame that begins with A9993E364706816ABA3E25717850C26C9CD0D89D/. That costs a second simulator with its own addresses only to prove that signing works on every link. I would rather add the same three requests as lines at the end of kPassingPlan, after the .repeat block. Only the closing "}" carries an expectation: data~"A9993E364706816ABA3E25717850C26C9CD0D89D/[0-9]{4}". The number after the hash changes, so the regex accepts any four digits there.

The three new lines are three more steps, so the totals go from 4 to 7, both in the summary line and in report.cases. The failures list must stay empty. The "PASS  line 5, run 2" check still holds because the new lines come after the repeat block. The comment on the test should say that the passing plan now includes a signing. Once this coverage is here, the standalone loopback test in the CLI integration suite can be dropped.